The blocking engine finds supported browsers on each pass, but it never works out which address the active tab shows. Nothing gets compared with the rules, and no blocked site is ever redirected. The engine should read the active tab's address and check it against the rules. When a script can't report the address, it should fall back to the browser's accessibility tree. It should not misread text the user is typing into a field.

Today `inspect` picks a browser and then stops at a placeholder. Reading the tab, deciding and redirecting are still missing. In the header I'm declaring private helpers for that flow. `activeTabAddress` tries `activeTabURLByScript` first. If that fails, it uses `accessibilityURL`, but only when `isTextFieldFocused` says the user isn't typing. Otherwise a half-typed query in the address bar could be taken for the page. `setActiveTabURLByScript` handles the redirect. Each address reader returns `std::optional`, so a failed read is easy to tell apart from an empty address. That is why `<optional>` is needed.

The tree walk, `collectURLCandidates`, gathers every address-like text it finds and does not stop at the first one. Each is a public `URLCandidate` with a priority: 0 for a text field or combo box acting as an address bar, 20 for anything else, and the lower value wins. The walk carries a set of visited IDs so it can't loop, and a shared budget of remaining nodes so a huge page tree can't stall the quarter-second loop. Tests should check that the address bar wins over in-page links, that the depth and node limits hold, and that a focused text field blocks the tree fallback.